The 32-bit limit check in TextTable::Insert behaves differently by platform. Where size_t has 32 bits, the key-length test can never fire, and a key of exactly UINT32_MAX bytes is let through everywhere. Both limits should hold on every platform, and an over-limit insert should throw.

Insert first guards against values that will not fit in 32 bits. It casts key.size() to uint64_t and compares it with "> UINT32_MAX", and it compares entries_.size() with ">= UINT32_MAX". With a 32-bit size_t the first test is always false, so it is dead code and probably a compiler warning. Even with a 64-bit size_t it admits a key whose length equals UINT32_MAX. The two tests also use different operators, so it is not clear where each bound really lies.

I want one private constexpr helper, FitsIn32Bits, that means n < UINT32_MAX. It stays meaningful for a 32-bit size_t and keeps UINT32_MAX itself out of range, probably useful if that value ends up as a marker somewhere. Both checks will call it. The entry check will test the count after the insert, entries_.size() + 1, so the bound reads the same way for keys and entries.

This is slightly stricter than today. A key of UINT32_MAX bytes is refused, and so is an insert when entries_.size() is UINT32_MAX - 1. The code that packs sizes and indices into 32 bits still needs a look to confirm this matches it. Tests should check that std::length_error is thrown at the boundary. The key side can be tested with a std::string_view whose size is UINT32_MAX, so no real buffer is needed, because the check runs before anything is copied.